The serial exchange helpers work through shared globals. Opening a port, flushing, writing a frame and awaiting a reply all act on whichever `comport` was last assigned. Their results land in `ret`, `szStatus`, `nBytesW`, `dataSize`, `szReadBuf` and `bytesToRead`. Callers have to set `comport` and the active-sensor index before each call and then read the outcome from the same globals. This is fragile with several sensor slots, because one slot's exchange can overwrite another's state. Each sensor's serial link should carry its own port, open result, error text, written count, outstanding count and receive buffer. The TCP path is being moved the same way.

At present `InitRS232` clears `poll`, closes and reopens `comport`, stores the narrowed result in `ret` and on failure puts the text into `szStatus`. `WriteFrameToCom` stores the accepted count in `nBytesW`. `AwaitComReply` polls `GetInQLen(comport)` into the global `dataSize` from a captureless lambda, reads into `szReadBuf`, and sets `bytesToRead` to the frame size minus what was queued. When the wait is nested it sets it to the whole frame. The slot-checking code sets `comport`, `comprotocol` and `aktSensor` before each call, so the slot a call refers to is implicit.

I'll pass a `SensorLink&` into each helper instead. The port comes from `link.settings.comPort`. The results go to `link.openResult`, `link.error`, `link.bytesWritten`, `link.outstanding` and `link.received`. The queued count becomes a local that the wait lambda captures by reference, along with the port by value, so no global is written during the wait. I considered keeping the globals and only adding a slot index, but that still leaves one shared `szReadBuf`. The TCP code is already moving to per-link buffers and counts, so using the same link object keeps both transports consistent. `poll` and `szWriteBuf` stay global for now, since the outgoing frame is still built there.

A few details need care. The open result is no longer narrowed to `i16`, so negative library codes keep their full value. The nested-wait branch must still skip the read and leave `outstanding` at the full frame. The read stays clamped by `std::min(queued, kBufferBytes)`. The header comments and the callers in slot checking and `CheckConfComLine` have to change to match, and I still need to look for remaining users of `ret`, `szStatus`, `nBytesW` and `bytesToRead`. Tests should pin down four things. An exact 36-byte reply leaves `outstanding` at 0 and fills `received`. A short reply leaves the difference. A nested wait reads nothing. An open failure sets both `openResult` and `error`, and one slot's exchange does not disturb another slot's link.